The exam review window cannot show fill-in-the-blank questions. For F1 (blanks typed into text) and F2 (boxes placed over a picture) it displays nothing and keeps no answers. A reviewer should see each F1 or F2 question with the candidate's stored answers, be able to edit, save, clear, show and hide answers as with other types, and get read-only boxes when reviewing a saved result. The controls should sit where the window's design puts them.

Right now the F1 and F2 slots in the review form's header are empty. The window has no fill controls to hand out. That covers the label and textbox arrays for type 1, and the question labels, picture box and textbox array for type 2. The frames FrafillType1 and FraFillType2 and their scroll bars are already there. The shared FillType1Presenter and FillType2Presenter do the work, so I only need to give them panels built from these controls. I will also add thin forwarders, such as clearfilltype1 and PopulateFillType2qus, for callers that reach these through the window.

The F2 presenter can be used as it is. F1 needs a small subclass, because this window runs its own display flow. The F1 bind will show the frame, ZOrder it and reset intFillLineTop and intFillBoxTop itself. That makes the presenter's beginFillType1Layout redundant, so I override it to do nothing. The scroll bar is also ranged once in setPanelBars, so SetFillType1Scroll becomes a no-op during layout. A separate rangeScrollBar then calls the base version at that later point. Another option is to let the presenter manage the frame and scroll on its own. That would clash with how DispQuestNOpts and setPanelBars already handle every other panel.

The members have to be declared after the controls and m_host, because the panels take references to them. Outside this header, the constructor binds the present, save, clear, show and hide actions. createControls designs the controls and moves Picfilltype2. ResetQuesView repaints the F2 boxes. Tests should check the following: stored answers come back for F1 (including an empty second blank) and for F2; the boxes are locked in saved-result review; and Picfilltype2 sits at its designed place inside FraFillType2.